The in-memory test window and the Qt spin control each carry their own copy of the spin rules: clamping, reading the edit, grouping digits, stepping with or without wrap. The copies can drift apart, so a test can pass while the real Qt spin behaves differently. Both should follow one shared set of rules, so that tests show what the real spin does.

In the memory window, SetPos clamps the position itself with std::clamp between the min and max of the range ends. SpinPosition and SetPos call ReadBuddyPosition and FormatPosition from a local spin_rules.h under the spin namespace. The Qt DialogSpin has its own hand-written versions of the same logic: clamping, buddy parsing, thousands grouping, wrap stepping through an Offset helper, and reversing the delta for a range set high to low. I am moving the rules into ui/spin_rules.h under ui::spin, so this file changes its include, its qualified calls, and uses ui::spin::Clamp in SetPos in place of the inline clamp. Clamp has to keep the order-free bounds, so that a reversed range still clamps correctly.

I am keeping the shared functions in plain std::string. The Qt side passes the locale's group separator in as an argument, and FormatPosition still takes a thousands flag, which SetPos fills from the "nothousands" style. Tests should cover a reversed range in SetPos, buddy text with separators, and wrap stepping. They should also use the new arrow-click path, which gets its delta from the acceleration table and ArrowDelta, to check that it matches what DialogSpin does.